Several C++ sources no longer match the project's formatting rules. Long calls, conditions and lambda arguments run past the line-length limit, and wrapping differs from file to file. The torrent list model is one of them, alongside the list view model, the soak tool and the pipeline tests. A formatter check over the tree should pass, so later diffs contain only real edits instead of rewrapping noise. The code must compile to the same program: no behaviour of the model or its signals may change.

In the list model, a few lines run past the configured width. One is the `std::lower_bound` call in `longestIncreasingMembers`, whose comparator lambda is trailed onto the call. Another is the `sameRows` expression in `setTorrents`, which combines the count check with `std::equal`. A third is the `while` condition in `applyValueChanges` that groups adjacent changed rows sharing the same roles. They are probably left over from a wider limit, or from edits made without running the formatter. The other touched files show the same pattern and a few related style choices, such as collapsing an empty constructor body to `{}` and realigning a string array.

I want the formatter to do this work rather than rewrapping lines by hand, so the result is reproducible and a format check stays clean. I only move line breaks. Breaking the `while` condition after `&&`, and breaking `sameRows` after the `=`, keeps the operands and their grouping exactly as they are. The grouping loop still compares each change with its predecessor's row and with the first change's roles. It still emits one `dataChanged` per run. Nothing in the model's logic, its tie to `m_uniqueIds`, or its signal ranges changes.

There is no new behaviour to test. The existing model, pipeline and soak tests should pass untouched, and running the formatter in check mode over the sources should report no differences.